The renderer refuses to write its output over a file the scene is read from, such as the scene file or a model file. Some inputs are still unprotected, though. These are files that a model leads its reader to open: the buffer of a glTF, or the material file of an OBJ. A command like --model assembly.gltf --out assembly.bin, or --model red.obj --out red.mtl, should fail in one line, say "it is the input", and leave the file alone. Today nothing stops the output from replacing those files.

Preflight already runs check_outputs_not_inputs against the scene file and each model's path, and it follows links when it does. It cannot know which other files a model pulls in until the model is actually read. The OBJ reader opens .mtl files through its MaterialFiles reader, and assimp opens glTF buffers through its IO system. So the check has to run after load_parts, and the readers have to report the extra files they opened. I'll add an optional out-parameter to load_model and load_parts. MaterialFiles records each material path it manages to open. The assimp-based reader gets an IO system derived from DefaultIOSystem that lists every file opened successfully. Preflight then makes a second check against those files, covering both the plan's outputs and the also_written files. I'm pulling the per-frame output loop out into a shared helper so both checks walk the outputs the same way.

The other option is to parse the model's references up front, before reading, and that would mean copying each format's path rules. Recording the files the readers really opened is more accurate. It does mean parts load before this refusal happens. That's acceptable because preflight only reads at that point and writes nothing yet.

In the CLI test that expects bad input to give one line and no file, I want two cases: a copied glTF fixture whose .bin is the output, and an OBJ with an mtllib whose .mtl is the output. Each case should give the usual "it is the input" message, and the file should be left unchanged.